The same small helpers are copied across several files: decoding a 32-bit little-endian value from four bytes, and taking the folder part of a backslash path. Each copy is written a little differently, so a fix or a quirk in one does not reach the others, and reviewers must re-check every copy. The archive unpacking code should use one shared version of each, and unpacking must behave exactly as it does now: the same member count and sizes, and the same output folder.

In this file the unpacking routine, Deconcatene, builds the member count and each member's Taille by hand from four bytes, OR-ing shifted bytes and casting only the top byte to uint32_t. It also has a private DossierDe that returns everything before the last backslash. When there is no backslash it returns an empty string, which makes the caller fall back to s.Files.GetCurrentDirectory(). When the backslash is the first character it returns "\". When what is left is two characters ending in a colon, it adds the backslash back, so the folder is a drive root. The decompressor, the packing tool and the shortcut code each have their own copies of the same logic. The shortcut code's copy also treats ':' as a separator.

I will switch both byte decodes here to the shared LitLe32 and drop the local DossierDe in favour of the common one. The shared one takes an optional separator set, and CreeRaccourci passes "\\:". Here I call it with no separator argument. I still need to confirm that the default splits on backslash only. If it also split on ':', a bare "c:x.fcc" would yield "c:" instead of falling back to the current directory. I also need to check that the common version keeps the drive-root and leading-backslash results the same as the local one. Because it returns a view, I copy it straight into a std::string within the same expression, before the archive name could go away.

Tests should cover counts and sizes with the high bit set in every byte position. For folders they should check that "c:\a.fcc" gives "c:\", that "\a.fcc" gives "\", and that a bare "a.fcc" unpacks into the current directory.